The first-estimate code in FirstEstimates and the chi-square curvature measurement each carry their own copy of the central-difference derivative of the residuals: nudge one parameter up and down, take residuals, restore, divide by the span. Two copies can drift apart. I want one shared derivative routine so both stay identical, with no change in results.

Right now FirstEstimates, for each parameter k with a nonzero s[k], moves x[k] to x0+h and x0-h, calls ErrorResiduals(w, ...) for each, puts x[k] back, and sums the squared differences over the shorter of the two residual vectors, divided by (x0+h)-(x0-h). MeasureChiSquareCurvature does the same dance through cb.residuals and keeps the full column in J. The only real differences are the step function (FirstEstimateStep vs CurvatureStep) and where the residuals come from. So I'll put one ResidualDerivative(k, h, x, residuals, column) next to CurvatureStep, taking a ResidualsAt callable. I'll pass the step in rather than picking it inside, because the two callers use different step rules.

For FirstEstimates I wrap ErrorResiduals in a lambda that captures w and ignores the x pointer, since ErrorResiduals reads G.FitVector, which x already points at. Then I sum d*d over the column. The s[k]==0 skip, H[k]=2*sum and the 1e-4 floor stay as they are. A test should check that H and the curvature matrix come out bit-for-bit the same as before, including when the two residual vectors differ in length, and that x[k] is restored afterwards.